Finding the folders gpasm searches for included headers currently starts gpasm a second time with --help for every assembly, just to read its default header folder from the usage text. That costs a process start each time. When gpasm sits in a standard gputils installation, that folder should be found without running gpasm again.

Today GpasmSearchFolders takes GPUTILS_HEADER_PATH if it is set. Otherwise it runs gpasm with --help and passes the output to DefaultHeaderFolder. gputils installs gpasm in <prefix>/bin and its headers in <prefix>/share/gputils/header, which is the folder the usage text names. So I can usually work the folder out from gpasm's own path. I resolve the path with std::filesystem::canonical so that a symlink to gpasm in some other folder still leads back to the real installation. I use the folder only when the parent directory's name is "bin" and the header folder actually exists as a directory. In every other case I return an empty string, and the caller falls back to asking gpasm as before. I use the error_code overloads so that a missing program gives an empty result instead of throwing.

The environment variable still comes first. The new lookup goes between it and the --help call, and it needs a declaration in the header. The test should cover these cases. A direct install should give the canonical header path, and so should a link to it. A bin folder without a share tree, a gpasm outside any bin, and a path that does not exist should each give an empty string.